The simulated board's unit tests have grown into a long list of small cases, and several repeat what the end-to-end cases already cover: opening by description, a fresh socket reading as erased, and the order of settling samples. That duplication makes the file slow to read and easy to let drift. I want this file to keep only what the end-to-end cases cannot observe: both bytes of one address split across two writes, unequal pairs logged as a glitch, writes while the pins are inputs, and a purge with the input task stopped. Nothing the simulator is trusted for should lose coverage.

Today the fixture has an open() helper that calls FT_OpenEx with "Zerbanit" by description. openFor and several tests call it. Beside the device tests there are separate cases for opening and closing, for an 8192-byte erased chip, for programming, for glitches, for pins as inputs, for settling samples, and for samples from before the purge. Many of these assert things the end-to-end runs also hit on every pass. I still need to confirm that those runs really cover opening by description and the erased-chip default before I drop the cases here.

My plan is to keep one programming case and make it dense. I start from the chip {0xFF, 0xF0, 0xFF, 0x55}, with all pins as outputs. I write {0x12, 0x12, 0x0F} and then {0x0F, 0xAA, 0xAB, 0x0F, 0x0F, 0xF1, 0xF1}. Address 1's pair now straddles the two writes, so the "split across writes" property is still pinned. Address 2 gets the unequal pair 0xAA, 0xAB, which must log "glitch at 0x2: 0xaa 0xab" followed by a newline, so the line ending is checked too. Address 3 clears to 0x05, and the counter then wraps to address 0, where 0xF1 ANDs 0x12 down to 0x10. The expected chip stays {0x10, 0x00, 0xAA, 0x05}, the same as the old programming case expected, so the 1-to-0-only rule and the wrap both stay covered.

After that, in the same case, I call FT_SetBitMode with mask 0x00 and write {0x00, 0x00}. The chip must come out unchanged. This replaces the separate pins-as-inputs case. It is not a stronger check, because a stray write of zeros would have shown on the all-0xFF chip too.

The settling-sample case goes away as its own test. Instead, the purge test asserts that samples[254] equals the complement of rom[127], sitting just before samples[255] == rom[127]. That keeps the "settling lines, then the byte" pairing visible. The stopped-task check moves to the end of the same test: FT_StopInTask, then FT_Purge with 3, then a read of 16 that must be empty. This now checks stopping after the task has run, not just a task that never started, which is closer to how callers use it. I am also renaming the test slightly so it reads "samples taken before the purge".

Once the separate open tests are gone, the open() helper has only one caller left. I inline the FT_OpenEx call into openFor and delete the helper. The <array> include probably has no users left in this file, so I drop it. I will confirm the file still builds without it.

What must stay pinned is this: the exact glitch text, including the address and lowercase hex; the final chip after the split, wrap and glitch writes; no change at all while the mask is zero; the complement-then-byte sample pairing; and an empty read after stop plus purge. The fault-injection case that follows is untouched.